A picture button reports a press and a release to its owner, and callers count on every press ending with a release. If a modal window opens while the left button is held, for example a question asked from the press handler, the release goes to the blocked window and is lost. The button stays drawn pressed and the owner still thinks it is held. An interrupted press should end at once with one release, at the point where it began. A later real release or another modal window must add nothing. The edit box's key reporting and the report list's bulk row filling also need tests.

Right now `PictureButton::mousePressEvent` emits `on_left_button_down` for a left press. `mouseReleaseEvent` emits `on_left_button_up` whenever a left-button release arrives. Nothing links the two. The "up" depends entirely on the release reaching this widget. When a handler of the down signal, or anything else, shows an application-modal dialog while the button is held, the button's window becomes blocked. The release is then never delivered here. The button keeps its down state and the owner waits forever for a release. Any logic paired on down/up is left half done.

I want the button itself to remember that a press is in progress. I'll keep an optional `held_at_` with the press position. Once the press has ended, by either route, I clear it. When a press starts, I install an event filter on `window()` and watch for `QEvent::WindowBlocked`. If that arrives while `held_at_` is set, I end the press there. That means clearing the state, removing the filter, calling `setDown(false)` so it no longer paints pressed, and emitting `on_left_button_up` at the remembered position. The real modifiers at that moment are unknown, so I pass shift 0. Filtering only our own top-level window keeps the cost tied to the press. An application-wide filter would watch every event for the whole run. Guessing from focus loss would be less precise, because focus can move without blocking input.

The release handler then has to stay quiet after a synthetic end. It should emit only when the button is left and a press is still recorded. It also clears the record and removes the filter, so a later modal window has nothing to react to. The filter's own check of `held_at_` guards that case as well. Non-left presses keep doing nothing beyond the base class behaviour. The header gains `<optional>`, the member, the override, and a note in the class comment that every press ends with exactly one up.

The test needs a real top-level window so that blocking applies. It sends a synthetic press at (10,5), shows an `ApplicationModal` `QDialog`, and processes events. It expects exactly "down" then "up 10,5", and `isDown()` false. Then it hides the dialog, sends the late release, and shows the dialog again. The event list must not grow, which covers both double-reporting paths.

While in this test file I also want `EditBox` pinned down. Each key must be reported through `on_key_down` before the box handles it, so the text seen in the slot excludes that key. The codes should be 65 for A and 53 for 5. Return and Enter should both give 13, and Escape 27. F5 should come out as 0. Ctrl+Shift+Tab should give code 9 with shift state 3, which the test folds into 309.

For the report list, the existing fill test grows a second column added with width 2. It appends two rows at once, one with an empty first cell. It then checks the row count of 4, the cell texts, and that column 1 is exactly 2 wide, as narrow as asked, with no minimum imposed. None of this should disturb the existing check that no row is current after filling.